On every keystroke the composer parses the current word and then runs the syllable checks, which walk the same letters again. It does this separately to find the tone's position, the cluster bounds, and the typing and finished statuses. That repeated work sits in the hottest path. We want one pass per key that gives the parse and both statuses, with results identical to today's parse and checks on any input.

Today render calls parse_view and then check_parsed_both on the same plain word. cluster_bounds calls parse_view again. Stepper::check goes through check_with, and the spell-check path calls tone_allowed and then check_parsed on the same word. Each of these rescans the initial, the vowel cluster and the coda. I plan a single analyse function that reads the initial, builds the cluster's table code as it walks the vowels, and checks the coda in the same pass. It returns the view together with both statuses, so render, cluster_bounds and the Stepper can take their answers from one struct. Making lookup and spelling_ok always-inline helps keep the hot path tight. I am keeping the old functions, because other callers and the tests still rely on them as the reference.

The danger is quiet disagreement between the new pass and the old one. The cases to watch are the empty word, words with no vowels that are still a prefix of an initial, clusters longer than three vowels (which no table holds), qu followed by y taking in the u, stray non-letters, and a vowel appearing after the coda. The tone against stop-coda rule and allow_coda_k also need to match. The test should generate random short words from an alphabet of base vowels, modified vowels, consonants, a digit, an apostrophe, a toned vowel and a combining mark, with random tones and k settings. For each word it should assert that the parsed parts equal parse_view and that the two statuses equal check_with and check_final.